CxImage can only be copied today. Handing an image off means copying every pixel, selection and alpha buffer. That is slow for large images and awkward when one is returned or stored in a container. CxImage should support cheap move construction and move assignment that transfer ownership and leave the source as a usable empty image.

At present CxImage has a copy constructor and a copy assignment, so returning or reassigning an image duplicates its buffers. TakeOver already transfers buffers and frames between images, so I will build the move on it instead of copying pixels. The complication is aliases, the ghost images. An alias owns nothing, and taking over from it would give the new image buffers it must not free. For a ghost source I will copy m_head, m_info and the raw pointers as they are, so the result is again an alias of the same image.

A non-ghost layer moved out of its parent must have m_info.parent cleared, since it no longer belongs to that parent. The source is then reset with Startup(CXIMAGE_FORMAT_UNKNOWN) and its exif is cleared. Both operations are noexcept. The assignment needs a guard for self-move. If the target is itself an alias, it must only be reset, not destroyed. Otherwise DestroyFrames runs first. Tests should cover these cases:
- moving a normal image keeps its pixels and empties the source;
- moving an alias yields an alias;
- moving a layer clears its parent;
- assigning into an alias frees nothing.